The spacing tests have a fake UI that records what the window shows during a long operation: Label2's text, each time the windows are held or let go, and a hook where events are let through. Other test files need it too. The faults test must also make the preview's redraw fail, to check that a fault below a handler ends in the file message instead of a crash, and that the session stays usable afterwards.

Today WatchingUi lives inside the spacing dialog test file. It derives from HeadlessUi and records three things: Label2 whenever controlsChanged fires while the label is visible, each setWindowsEnabled call, and a callback run from processEvents. The new faults test uses Started<WatchingUi> and needs it to throw from redraw. So I am moving the struct into the shared test-support header, next to Started, and giving it an atRedraw callback. The override must call HeadlessUi::redraw before the hook, so the preview state is kept exactly as the plain headless port keeps it. Outside the shapes namespace the types need the shapes:: qualifier, and the header needs <functional> for std::function. I'll also check that <vector> reaches it. I am not adding a separate subclass only for the faults test, because one recorder that both files share is simpler.

The spacing file then drops its local copy. The faults test should pin down several things. The handler returns false. Exactly one message appears, the file-access text with the error title and the Critical icon. enabled ends as {true}. No flags are left set. Once the hook is cleared, the next event succeeds, and th.dat and tground.dat are unchanged.